Publishing a run makes each output file reach the disk with its own fsync, one after another. When a run writes thousands of files, each one waits on its own journal commit and publishing becomes slow. The syncs should overlap so that they share commits. A file that fails should still be reported by name, with its own reason.

Today `PublishCalls` has a single `SyncFile(fd)`, and it is used everywhere. `Synced` opens one run file, fsyncs it and returns. `WriteRecordAt` writes one record and fsyncs it. Every file therefore costs a full fsync round trip in series. I'll replace `SyncFile` with a call that syncs a batch of fds and returns one error number per fd, in the order given. The system version spreads the fsyncs over a few threads. I'm not going with async IO: a small pool of threads is simpler and still lets the journal merge the commits. The folder sync stays separate. Each file stays open until it is synced, so callers hand over files in bounded chunks. If a thread cannot be started, the threads already running plus the calling thread still cover every file. The test watcher has to pass through only the fds it did not fail itself.

A test should pin down three things. Each answer lands at its own index. A bad fd (-1) gives EBADF at exactly that position while its neighbours give 0. An empty list gives an empty result.